Shell command handlers each pull their own named arguments out of the invocation, one at a time. That repeats the same extraction and error plumbing in every command. download_start should get its url and filename already parsed and validated, the way the other commands are moving to, so it matches them. It should still answer with the download id.

Right now cmd_download_start takes only the Invoke. It runs OVS_TRY on lib::arg_text twice, once for "url" and once for "filename". Then it resolves lib::default_save_dir, calls start_blocking, and answers through lib::fail and lib::ok. The sibling handlers (download_cancel, probe, the ytdl commands) are switching to a signature that receives a typed args struct, and their answer helpers are moving to shell::ok, shell::fail and shell::ok_null. This handler has to follow along, or it stops fitting the shared registration shape.

In the header I declare a DownloadStartArgs struct with url and filename strings. Its static lib::Field table maps the names "url" and "filename" to those members. The header also needs lib/args.h. The handler body keeps its logic: it reads a.url and a.filename and swaps the lib:: answer helpers for the shell:: ones. The save-folder error and the start error still return fail. A test should check that a call missing "url" or "filename" is still refused. It should also check that a good call still answers with the id as a JSON string.